The in-host editor test expects the zoom menu to show a check mark on its first entry, "50%". The editor's description gives that list no check mark, so the test is asserting a mark that should not be there. The test should expect all seven entries unchecked, and should still confirm that choosing "200%" reaches the component handler as a begin/end edit.

Right now the EditorInHost test opens the zoom menu by clicking at 144, 264. While the menu is shown, it reads GetMenuItemCount and the MF_CHECKED state of item 0. It then asserts seven entries with the first one marked. That mark contradicts the description, which asks for no check mark on this list, so the expectation itself is wrong. It also checks only one position. A mark on any other entry, such as the current zoom, would pass unnoticed. I want to record every item's check state, not just one.

The message-loop helpers should get a checkStates function that returns one character per item, 'x' for checked and '-' for unchecked. The test can then compare against "-------". That string pins both the count of seven and the fact that nothing is checked, in a single assertion. I prefer this to keeping the two hand-written GetMenuState reads, because the popupList test in the window code can use the same helper for its cases: marked 1, marked -1 meaning none, and marked 2. The test file needs <string>. The choice of entry 6 from the keyboard and the expected 'b' and 'e' edits stay as they are. If the popup code still checks an entry when the description asks for none, this test should fail.